Several source and test files, including the settings tests for the program state, have lines well past the column limit the rest of the code keeps to. Access specifiers are also placed inconsistently. The long lines are hard to read side by side and in review, and they make every later diff noisier because unrelated reflows get mixed in. I want these files brought in line with the project's formatting style: wrapped to the column limit, with access specifiers placed consistently. Nothing about behaviour, test expectations or stored settings values may change.

The test file for the program state settings works correctly today. `SetUp` clears the main and downloader applications' INI stores and sets the decimal separator to a dot. The tests then check defaults, round trips, seeding of the two standard norm factors, and that applications keep separate settings. The problem is layout, not logic. Several statements run on one line well past the column width the rest of the code uses. Examples are the `QSettings(...).clear()` chain in `SetUp`, the `SaveSetting` and `GetSetting` calls in `ApplicationsKeepSeparateSettings`, and the `EXPECT_EQ` on `TextNormFactor2`. The `protected:` label also sits flush left rather than indented inside the class.

The same drift shows up in the files that travel with this one. In the settings reader, `read_int16` puts its short-range check on one long line. The seeding loop in `read_settings` and `save_seconds_per_calc` also have overlong calls. The key header has long `Key` initialisers and the first `kStandardNormFactors` entry. The run code has long progress-bar name arrays, and the scripted dialog test has long `MsgBox` and `save_file` assertions. Probably these files were never run through the formatter after they were written, so I want to treat them together rather than one at a time.

I could fix only the worst lines by hand, but that leaves the style dependent on whoever touches a file next. Running the project's formatter over the affected files is more predictable. It wraps calls at argument boundaries and aligns continuation arguments under the opening parenthesis. When an `EXPECT_EQ` first argument has to break, it puts the expected value on its own line. It also gives `protected:` its two-space indent. I accept its choices even where a hand layout might look slightly nicer. Consistency with automated output is the point, because future reformat runs then become no-ops.

The edge cases are places where reformatting could accidentally change meaning, and I need to check each one. String literals must not be split. The long norm-factor title, "Total greenhouse gas emissions from agriculture in EU27 (2007)", stays whole in both the header and the test, and only the surrounding initialiser or macro call wraps. In `read_int16`, the range check becomes a wrapped `if` with an unbraced `return std::nullopt;` on its own line. I want to confirm the `||` still covers both the min and max comparisons against `std::numeric_limits<short>`. The `if (state.current_bookmark_path.isEmpty())` guard in `read_settings` must still control only the single assignment that follows it. The same goes for the `run_kind == 1` guard in `prepare_progress_page`. The braced progress-bar list in the range-for must keep the same eight names in the same order. `kMitigationBars` must keep its five.

Nothing outside these files should need to change. Key names, default values, and the seeded values "462200000" and "5045400000" must stay byte-identical, because users' existing INI files depend on them. I only need to make sure the whitespace edits touch no identifiers or literals. Reading the result with whitespace ignored should show no token changes at all.

For tests, the existing suite is the check. The default checks, the round-trip checks, the seeding only when the count is zero, and the separate-application checks should pass unchanged after the reflow, because their assertions compare the same values as before. If the project has a formatting check, running it over these files should now report nothing, which stops the style from drifting again.